Running the automatic component choice always marks the project as modified, even when every article ends up the same as before. The closing message never says which components were changed. When the choice stops short, the designer cannot tell whether the drawing was altered anyway. The report or estimate page on screen also keeps showing stale figures. The project should count as modified only when an article actually changed. The message should list the changed components with their models, or say that none changed. It should also say that changes made before a failure remain. The page on screen should show the new state.

Today DetAutComp1Click runs ChooseModel twice from the anchor: once to choose, once with ModeNoChoice. It then calls grid.SetModified(ModAll) unconditionally, so the project's Modified, DesignPending and EstimateOutOfDate flags are raised whatever happened. The message is either the fixed success text with the frequency, or the string AutoChoiceRefusal returns. That frequency is worked out only inside the ok branch. UpdateCalculationPages and UpdateEstimatePage are called afterwards, but a report or estimate page already on screen is not shown again, so it keeps its old contents.

I will take a snapshot of the grid's articles before the passes (TAutoChoiceBefore) and ask it afterwards which cells changed. I also save the three project flags first, because the passes themselves may touch them. If something changed, SetModified(ModAll) stays. If nothing changed, I put the flags back and call MarkAllOutOfDate. The passes still disturbed every calculation, so results must be recomputed, but the file is not dirtier than it was. I prefer this to skipping SetModified outright, which would leave stale calculations looking valid.

The message moves into AutoChoiceMessage. It is built from the frequency, ok, a cause object and the changed list. AutoChoiceRefusal then has to return a TAutoChoiceCause instead of a ready string, so it can carry details such as the level one outlet asks for and the most another bears. The frequency is hoisted out of the ok branch so a failed run can still name it. It still falls back to 0 when band is outside bandCount. The icon is information only when ok and cause.Ok(), otherwise exclamation. An empty message shows no box. The message is displayed last, after the pages are updated and, when something changed, after RefreshShownPage(true). That way the page behind the dialog already matches the drawing. RefreshShownPage factors out the page check from MOpzioniClick, and that caller switches to it. Custom cells probably need their own ChooseModel that passes the choice on through their outputs. A line left open against a side with no input should also stop counting as a link, or the choice could reach cells it does not feed.

Tests should pin several things. The success text must list the count and each "name (model)", joined with "e". A run that changes nothing must say "Nessun articolo è stato cambiato." and leave Modified as it was. A refusal after changes must say the changed components "restano come scelti". The detailed refusal for outlets whose windows no single level meets must give both levels.